Rendering the button face and its border rings is slow at larger sizes and supersampling factors. For every row, the painters test every pixel of the work bitmap against the outline shapes, even though most of each row is either plainly inside or plainly outside. The face fill and the ring painter should each produce exactly the same pixels as today while spending far fewer outline tests per row. That way, big or finely supersampled buttons draw noticeably faster and the output does not change.

Right now PaintFace walks every x from 0 to W and calls O.Contains(x, y) on each one, skipping pixels outside. PaintRing does the same with two tests per pixel: it shifts by dx, dy and paints only where A contains the point and B does not. Every Outline here is convex, so each row's held pixels form one contiguous run. That means the cost goes to testing pixels whose answer follows from the run's ends. The Contains calls are probably not cheap either, since the shapes involve corner ellipses.

I'll add a small helper that finds the run for a row. It scans inward from the left until the first held pixel, then inward from the right, stopping at that left end. It returns x0 > x1 when nothing is held. The offset goes in as dx, dy, so the helper tests x - dx, y - dy the same way PaintRing does now. PaintFace then loops only from..to. Inside that span the glass test against I and L stays per pixel, because those are separate shapes. In PaintRing I take A's run and skip the row if it is empty. Then I take B's run and, while walking A's run, jump straight to b1 when x lands in B's run. I could clip against B analytically instead, but relying on convexity for both shapes keeps it simple. If B's row is empty (b0 > b1), no pixel matches the skip condition, so the whole A run gets painted, which is correct.

The edge cases are these. A row with no held pixels makes the left scan reach W, and the right scan starts at W-1 and stops immediately, giving x0 > x1. A single-pixel run also works. Because the jump to b1 is followed by the loop's increment, painting resumes at b1+1. A test should render several kinds, sizes, k values, insets and shading modes, and compare every pixel against the old per-pixel output. Outlines that only touch one column, and rings where B is empty or wider than A on some row, need particular attention.